The template generator needs to build mail links and hand messages to the user's mail program, but the mail code (sending, error texts, the problem-report address, building "mailto:" addresses) lives with the main program, so using it would mean linking the whole program. The mail code should be shared by both without breaking what already uses it.

Today this header declares the whole mail surface: kProblemReportAddress, tMailFileException, getMAPIError, sendMail, SetMailProgram and MailtoAddress. MailtoAddress percent-encodes each body line, joins them with "%0D%0A" and puts the address in raw. The generator wants a "mailto:" link built from a subject and a whole body, not a list of lines. I am moving the declarations and the implementation into the platform layer, which both programs already use, and leaving this header as a one-line include of the new one. That way existing includes keep compiling and no caller has to change. Copying the code into the generator would make the two drift apart, and linking the main program into it is what we are trying to avoid.

In the implementation I am adding a general URL builder that takes a single body string. A lone "\n" becomes "%0D%0A". In "\r\n", the "\r" encodes as "%0D" and the following "\n" as "%0A", so both forms give the same CRLF. Each character of the address except "@" now goes through the percent-encoding too. MailtoAddress becomes a thin wrapper: it joins its lines with "\r\n" and calls the builder, so its output stays the same for ordinary lines.

Tests should pin down a few things. Simple MailtoAddress output should be unchanged. "\n" and "\r\n" in a body should both give "%0D%0A". Non-ASCII bytes should be encoded without depending on the locale. Reserved characters in the address should come out encoded while "@" stays as it is. The build setup that compiles the mail source into the platform layer still needs a check.